The test for writing action-log entries of the signed-in user only checks the earliest `dt_action` in `tListActionUsers`. The timestamp of the second row is never verified. Every logged row should be shown to carry a time that falls between the moments just before and just after the writes. That way a bad timestamp on any entry makes the test fail.

Right now `writesEventOfSignedInUser` writes two entries through `WriteActionLog`. It compares `id_user`, `kod_action` and `ActionStr` for both rows. For time, it reads only `min(dt_action)`, turns it back into a `QDateTime` with `dateTimeFromStorage`, and checks it against `before` and `after`. So the second row's stamp could be wrong or empty without the test noticing. The check also goes through a parse step, which can hide or mask a storage-format problem.

I'll convert the bounds into the storage form with `dateTimeToStorage` and let the query compute `dt_action BETWEEN '%1' AND '%2'` per row. Each expected row then ends in "|1", and the flag lands in the same `QCOMPARE` as the text columns. Ordering by ID, as the test already does, keeps the rows matched. This relies on the storage string comparing correctly as text, which is probably true for an ISO-like format, but I should confirm what `dateTimeToStorage` produces. The one-second padding on each side stays. The truncation cases, the 250-character `letters` and the emoji after `cut`, are unchanged.